The accessibility tests carry their own private copy of how a caption becomes the text a window shows: convert to a QString and turn Windows line breaks into plain ones. That copy can drift from what the Qt toolkit really does, so the tests could pass while screen readers hear something different from the screen, or fail for no real reason. The tests should compare accessible names and descriptions against the toolkit's own conversion. That way "the name is the caption as shown" is checked against the real rule, for controls, window titles and the credit text.

Right now the test file defines a local `shown` helper. It builds a QString from the std::string caption and replaces "\r\n" with "\n". I use it for three different things: the expected accessible name of every control, the expected name of each window (from `form->look().caption`), and the credit line in the blanks-and-line-breaks table (`"\n" + shown(forms::kCredit)`). Descriptions are compared against a plain `QString::fromStdString`. So the test states its own idea of "as shown". Nothing ties it to the code that actually sets the widget text.

The Qt toolkit has its own conversion helpers in qt_look.h, in the toolkit::qt namespace: `caption_text` for control captions and `to_qstring` for a plain string conversion. The widgets are probably built with these. If I assert against them, the test checks that the accessible name matches what the toolkit puts on screen, rather than a rule copied by hand. I prefer this to keeping `shown` and updating it each time the toolkit changes. A second copy of the rule is exactly what lets the two drift apart without anyone noticing.

The choice of helper has to follow what the toolkit does for each kind of text. Control names go through `caption_text`. The window title, the descriptions and the credit go through `to_qstring`. That probably mirrors how the toolkit sets window titles and label text, but I should check that it really applies no line-break handling to those. If it does, the credit row and the window-name check need `caption_text` instead. The include has to reach these helpers from the test target, and both names must be visible through using-declarations inside the anonymous namespace.

The edge cases in the table still have to hold. The score keeps its leading blank (" 1"). The bar has an empty name. The title label ends in "\n". The credit starts with "\n". The first three are literal expectations, so they still pin down the exact output and do not just restate whatever the helper returns. The description checks stay as they are: a Cyrillic capitalised word, and each description unique among the controls that are not static text. Together these make sure the helpers are not trivially agreeing with themselves.